Loading an archive whose text must be kept for a later save reads the file twice: once to count lines and again to parse while also collecting its bytes. It should read the file once, so the kept text, the line count and the parsed records all come from the same bytes.

Today `loadArchive` first runs `readRegularFilePieces` to count '\n' for the reserve. It then calls `forEachFileLine`, which, given a `whole` pointer, appends every piece to `text` as it parses. When `keepText` is set, the whole file ends up in memory anyway, so the piecewise reading gains nothing. It also costs a second read, and the counted lines could differ from the parsed ones if the file changes in between.

So with `keepText` I read once with `readRegularFile` into `text`, count the newlines there, and parse with `forEachLine` on that string. Without `keepText` I keep the two piecewise reads, so a long archive is still never held whole. Nothing is left to use `whole`, so I drop it and its comment from `forEachFileLine`. The parse lambda becomes a named `parseLine` shared by both paths. On the in-memory path `read` is never assigned. I still need to check that a default-constructed `FileResult` counts as success; otherwise the records would be erased. A test should check that loading with and without `keepText` gives the same records and rejected lines, and that the kept text equals the file.